The cumulative analysis in the analysis window runs as one long loop inside the command handler. To keep the window responsive it pumps events itself, so clicks, key presses and close requests can start their handlers while the pass is still in the middle of that handler. That makes the window's handlers reentrant and hard to reason about. The pass should instead give control back to the normal event loop between pieces of work, so that no handler ever runs inside another. Callers and tests also need a way to learn when the pass has ended, whether it completed or not.

Right now Command2_Click builds a local CumulativeAnalysis and a local CurveSetTrace and loops until the pass is done or abortPass_ is set. It processes kRowsPerSlice rows at a time. Whenever eventIntervalMs_ has elapsed, or the pass finishes, it flushes the red lines, row display, counter and progress bar, then calls QCoreApplication::processEvents(). That nested processing is the root problem. Any handler, such as Command1_Click, an abort, or a close, can run while the pass's stack frame is still live, with the pass and the traces held in locals.

I'll move the running state into members: pass_, traces_ and lastDecision_ for the last MotorStateDecision. A zero-interval QTimer will drive a new passSlice. Each call processes slices until the pass is done or eventIntervalMs_ has elapsed, then draws what it has (drawPassSoFar) and returns to the loop. When the pass is done it stops the timer, finishes the traces, draws once more and calls finishPass. finishPass then reads pass_ rather than taking a parameter. Command2_Click runs the first slice directly so the short-pass behaviour stays immediate. I considered a worker thread, but the drawing touches widgets, and the timer keeps everything on one thread.

There are edge cases. If begin() fails, I must reset pass_, clear analysing and still emit the new passFinished signal. An abort or a missing pass_ stops the timer at the top of passSlice. finishPass should probably emit passFinished too, and whether the abort path emits it still needs a look. The interval comment changes meaning: 0 now returns to the loop after every slice. Tests and the benchmark can no longer assume the pass is done when Command2_Click returns. They should pump events until analysing() is false, and should pin down that completion, an error on begin(), and an abort all leave the window idle.